Errors built on the variant-error base that sit on top of another error still compare equal whenever their held alternatives match, even if the errors underneath differ. An equality like that silently ignores the cause, so such errors should not be comparable at all. Errors with no error below should keep comparing their held alternatives as they do today.

Right now the equality on the variant-error base looks only at the held alternative. For an error like `SampleError`, which can sit on another error, two values with the same `NotFound{"x"}` compare equal even when their lower errors differ. That answer is misleading. Comparing the lower error as well is probably not an option, because it may not be comparable itself. So I would rather have equality absent for layered errors, so that any comparison becomes a compile error instead of a quiet wrong result. Errors with no error below keep the current comparison of alternatives.

The existing test compares `SampleError` values, so I need a second error type with the same `SampleErrorAlternatives` and no error below. I am calling it `PlainError`. It inherits the constructors and befriends the base, and its `display_of` hook just returns an empty string. The equal, unequal-payload and different-alternative cases (`NotFound{""}` versus `Empty{}`) move onto it. A `static_assert` checks that `SampleError` is not `std::equality_comparable`. I also want to switch the places that wrap another error into a `ChainedError` from its display text to a conversion that probably keeps the error rather than flattening it. I still need to check which callers compared layered errors.